In console mode, a failure to look up the installed products goes unreported. The run can then end as if all went well, and a report may wrongly say "no updates". Catalogue download failures also need to be reported by the console front end.

Today `discoverInstalledProducts` calls `BrivexConfig::instance()->init()` and ignores the outcome. If the configuration cannot be read, the console prints nothing and `Common::lastError` keeps its old value. `runConsoleMode` builds `BrivexUpdate` from the bare update URL and relies on the download code to show, log and record failures itself. I am moving that reporting out of `UpdateRequest` and `BrivexUpdate`, which will only expose an `error()`. So the console must report it: it builds its settings with `DownloadSettings::fromStore` and passes `update.error()` to `reportCheckError`. The download settings are built in each front end because the desktop one can prompt for a proxy host through its dialog, and the console cannot.

For discovery, I read `config->error()` after `init()` and return early when it has not failed. When it has failed, I print its message only if the message is non-empty, but always store its code in `lastError`. Tests should check three cases. A failed init sets `lastError` to the error's code, with or without a printed line. A catalogue failure reaches `reportCheckError`. A clean run leaves `lastError` untouched.